When the quest database is large, starting the program is slow. Reading and sorting Pelko.dat takes about as long as setting up Qt and the main window, and at present the two happen one after the other. The database should be read alongside that setup so that startup is shorter. Failures must still be reported at the same point in startup, with the same messages, and the program must still end on them.

Right now QuestTracker::LoadQuestData does all the work itself at the moment Form_Load calls it. It reads Pelko.dat through readFile, capped at kMaxQuestDatabaseBytes, then parses it with parseQuestDatabase and builds a QuestCatalog. All of that waits until QApplication, the fonts, the translations and frmMain have been constructed. I want the read to begin first thing in main, on its own thread, and have LoadQuestData collect the result where it always has. That way the failure path, the messages and the exit status stay in place. I'll give QuestTracker a static startLoading(workDir) that returns a QuestDataLoad owning the thread. A second constructor takes that load and stores it, and ProgramPaths carries it through frmMain. I'm not moving the load call earlier in Form_Load, because that would change the order of the messages.

LoadQuestData takes the stored load, or starts one on the spot when none was given, so the existing constructor and tests keep their behaviour. Both paths have to resolve the file the same way, so the empty-workDir rule moves into a shared pathIn helper. main now names "." once and uses it for both. The catalog no longer needs seeding from an empty QuestTable in the initialiser list. QuestDataLoad::take must join the thread and give back nullopt on any read or parse failure.

There is one edge case. If Form_Load bails out before it reaches LoadQuestData, the unique_ptr is destroyed while the load may still be running. QuestDataLoad's destructor has to join the thread or stop it cleanly, and I still need to check that it does. The single-instance test can no longer use the database's size as the sign that a copy got in, because every copy now reads the database. It should rely on a large progress file instead. I also need tests that pin down that a started load and a fresh load give the same catalog, and that failures still end the program.